The main window has no way to back up the company's data or to restore it from a backup. Administrators need both commands in the Tanımlar drop-down, next to the other admin-only entries, so they can protect and recover company data without leaving the program.

The MainCommands struct holds one QAction per main-window command. Tanımlar is a drop-down that currently carries only kullaniciTanimlari and sireketim, and both of those are gated by data::checkAdministrator on the user table. Backup and restore belong with them because they are administrative operations on the whole company. So I am giving the struct two more action pointers, yedekle and geriYukle, defaulting to nullptr like the others. I will also update the comment, since the drop-down now holds four entries instead of two. I am not adding toolbar buttons, which keeps the toolbar groups as they are.

Beyond the struct, createCommands has to create and connect both actions, and buildToolBar adds them to tanimlarMenu after a separator. Each slot checks administrator rights before opening its modal screen. After a restore, the company may be working on a different file, so I refresh the user panels. A test should check that both actions exist, sit in the menu, and do nothing for non-administrators.